UTF-8 decoding and Go-style quoting now live under `validate`'s sanitize header, so the logger and other unrelated code reach into validation to get plain text helpers. These generic text utilities should sit in one neutral shared place, and every caller should use that one copy rather than scattered duplicates.

This logging file decides whether a value needs quoting by walking it rune by rune with validate::decodeRune. It quotes when the value is empty, when a rune is malformed, and when it meets a space, '=', a double quote, or an invisible code point. When quoting is needed it calls validate::quote. None of that is validation. It is plain UTF-8 and quoting work. Because the rune type, the decoder and quote are moving into a text namespace, split across a utf8 header and a quote header, this file only has to change its includes and namespace qualifiers.

I keep needsQuoting and textValue behaving exactly as they do now, and I do not add helpers here. It is probably worth checking that isMalformed and isInvisible kept the same meaning after the move. A test should pin down the quoted and bare outputs: an empty string, values with spaces and '=', malformed bytes, and a plain token left unquoted.